The type that describes a message box to show is named as if it were a specification, but it is really the set of arguments passed to a show call. The name should say that plainly. Every place that builds, passes or answers a box should use the clearer name, so readers are not misled.

Today a message box is described by `MessageBoxSpec`, a plain struct carrying owner, text, caption, buttons, icon and `default_is_second`. Callers fill one in and pass it to `Platform::ShowMessageBox`, `Application::ShowMessageBox` or `win32::ShowModalMessageBox`. The simulated desktop's `AnswerMessageBoxes` policy receives it as well. "Spec" suggests a declarative description that outlives the call, when the struct is only the argument bundle for one call. I am renaming it to `MessageBoxArgs` everywhere instead of adding an alias, so that only one name stays in use.

This is a pure rename with no change in behaviour. The struct's declaration needs renaming, and so do the `std::function` signature stored in `SimDesktop::Impl::answer_policy` and every lambda parameter in the timer, lifecycle, JoyToKey, executor, scheduler, platform and random-run tests. The production sites in the quit question, the second-copy refusal and the win32 box must change too. No new test is needed. The existing tests, for example the ones checking that timers keep firing inside a modal box, must still compile and pass with only the name changed.